When another process holds the TM.sql pixel-hit store's file lock, TAGThread retries its statements a few microseconds apart and keeps a processor core busy for as long as the lock is held. That can be seconds. It should instead wait quietly, waking only a few times a second, and still store the hit once the lock is released.

Today TAGDataProvider::contextWithPath opens the store, sets PRAGMA synchronous = NORMAL and applies the schema, but sets no SQLite busy handler. A locked file makes each statement return busy at once. The connection's own busy rule then retries almost immediately, so the thread spins. The analytics store already waits for a held file without spinning, and its test checks this by counting voluntary context switches. I could widen the connection's retry delay, but that rule is shared code. SQLite's busy timeout backs off by itself, with sleeps growing to 100 ms, so I set sqlite3_busy_timeout on the handle after PRAGMA synchronous = NORMAL and before the schema is applied, with one second per statement. After that the busy rule still sees the busy answer and retries unless waiting could never end. The lock holder being another process is the case that matters.

For the test, I move the voluntarySwitches helper out of the analytics test into a shared support header. The new TAGThread test holds BEGIN EXCLUSIVE on TM.sql from a second connection and adds a hit. It sleeps 600 ms, then bounds the number of wake-ups by a count that grows with the time the lock was really held. It then commits and checks that the waited hit was stored.